The desktop calendar model's refresh and mark-done coroutines each take a liveness token from the model's scope and then, after every await, check by hand whether the model is still alive. This pattern is repeated across the calendar code, and it is easy to forget one check. Instead, a coroutine that outlives its owner should stop by itself at the next suspension, with no per-await checks needed.

Right now `refresh` and `markDone` each take `const OwnerToken alive = scope_.token()` and test `if (!alive) co_return` after their awaits. In `refresh` that test follows the fetch and its try/catch. In `markDone` it follows `co_await post`. Everything after an await that touches `events`, `loading` or `generation_` relies on someone remembering the check. The sibling classes (the feed source, the writer, the store slot) are being moved onto `scope_.bind`, which ties a task's lifetime to the scope, so I'll do the same here.

Each public entry stays a plain function that returns `scope_.bind(...Impl(...))`. The coroutine bodies move into private `refreshImpl` and `markDoneImpl`, which the header declares. Binding happens at the public boundary because that is where the model is the owner, and it means no body has to watch for cancellation. I still need to check that a bound task, once its scope dies, never resumes the inner frame at all. If it did, the removed checks would leave member access after destruction. The `generation_` compare in refresh stays, since it handles overlapping refreshes, not lifetime. `markDone` moves the event by value into the impl. A test should destroy the model while a refresh or post is pending, then complete the request and confirm that nothing touches freed state.